In the search dialog, pressing the quick-search button and then cancelling the choice of marks still refills the results table, so the user loses the table and its marks. Cancelling should leave everything as it was. Also, when "go to start" is unchecked and results are shown, the dialog should open on the last screen of results, with the current row placed correctly. That screen can only be known once the dialog has its real size.

Today the m_rapida handler calls leggiControlli, then RicercaRapida(true), then always riempiTabella, and accepts if a choice was made. RicercaRapida gives back only "chosen or not", so a cancelled mark choice looks like "nothing chosen" and the table is rebuilt anyway. I mean to give RicercaRapida an optional out-parameter that reports cancellation and to return early when it is set, which leaves the table and marks untouched. I pick an out-parameter over a changed return type so other callers keep working. I still need to check that RicercaRapida sets the flag on every cancel path.

The last-screen positioning depends on how many rows fit in the view. leggiControlli does not yet pass VaiInizio or a visible-row count into the search state. I add both, and work out the count in a small helper. It divides the viewport height by the height of the first row, or by the default section height if the table is empty, and clamps the result to at least 1. If the height is 0 it returns 1. Before the dialog is shown the viewport has no real height, so in showEvent I recompute the count after OttimizzaColonne. When m_vaiInizio is unchecked, results are visible and the table is not empty, I set the current cell to RigaInizialeRicerca() - 1 and scroll to the bottom. RigaInizialeRicerca probably reads RigheVisibili, which needs a look. A test should check that cancelling keeps the rows and marks, and that the first visible row on opening matches the last full screen.